The doctor command gives the same advice whatever went wrong. When LPT1 cannot be opened, it always says to connect and power the board, even when the real cause is a bad port target such as /dev/null or a folder. A failed register round trip gets no advice at all. When LPT1 was deliberately set to be simulated, the report still gives advice for setting up a real port the user does not want. A mapped real port that cannot be used does not make the doctor fail. Each problem should get its own matching fix, and the exit status should report any unusable real port.

Today Run_Doctor maps the board and shows the mapping. It then prints the real-port report from Vanlpt_Doctor_Report(&problems) and opens the board. The problem count it collects is never used. If Open_Board fails, the doctor prints the message followed by a fixed "fix: connect and power the board, or see the problems above". That advice is wrong when select failed because the target is not a port device, or because the board file is held by another program. A Round_Trip failure prints only the problem, and a Map_Board failure prints only the problem too. The exit status comes only from the board check. So a doctor run where a mapped real port is broken can still end in success.

The failure itself is the best place to know the cure. So BoardFailure gets a fix string, filled in where each failure is built: mapping errors, bad targets, bad board files, and a select failure that depends on whether the port is simulated. A small Print_Problem prints the problem and, only when a fix is present, the fix. I use it with an empty indent at the top level and a two-space indent under "board on LPT1:". The round-trip failure keeps its own message. It gets a fixed line about the cable, the data lines and the BIOS port mode. I move the board part into Check_Board so that Run_Doctor can add a final verdict after it.

The report needs two things from this side, and its signature changes to take them. The first is whether a real port is wanted at all. Real_Port_Wanted returns 0 only when LPT1 was chosen, by --port or VANLPT_PORTS, and the description of LPT1 contains neither "(ppdev)" nor "direct I/O". Without an explicit choice, LPT1 is simulated only because no port was found, so a missing port stays a problem. This check on the description text is fragile and should be kept in step with how descriptions are worded. The second is an unusable count, which I take in place of the problem count and pass nullptr for problems. If unusable is nonzero I print "not ready: N real port(s) … cannot be used", with the plural handled, and return Exit_Board_Failed. I do this even when the simulated board answered, because the real port is what was wanted.

The tests should check the following. A sim doctor run mentions no "modprobe". A run with --port unplugged still exits 1 and shows "fix: connect and power the board"; that probably comes from the loopback failure's own fix, which still needs a look. For --port /dev/null and for a folder path, the run must exit 1 and show "fix: name a port device". It must not show "connect and power", and it must end with "not ready: 1 real port".